Today, "当選データ最新化" and CSV import both refuse to run while the winning-data entry window (当選データ入力) is open. The user is told to close it first, which is an annoying detour when they only want fresh data. Both commands should work with the entry window open. The entry window must get a say before the database is rewritten under it, so that work in progress there is not silently lost or overwritten. Once new data has landed, it should show that data. The placeholder failure texts these commands set up should also become proper reasons that users can read.

At present `databaseFree` does two jobs. It refuses whenever `m_frame.childWindow` finds the entry window, failing with "当選データ入力を閉じてから実行してください。", and it refuses when `databaseFile()` is empty. The first check exists because the entry window writes through its own connection, so a file replaced or rewritten under it would either lose its later edits or overwrite the new data. `updateHistory` and `importFiles` call `databaseFree` up front, so an open entry window blocks both commands completely.

The risk is real, but a blanket refusal is too blunt. What actually matters is whether the entry window holds edits that are not yet stored, and whether it keeps showing stale rows afterwards. I'll take the entry-window check out of `databaseFree`, so that it only answers whether a database is open at all. Each command will then call an `entryLetsRun` step that takes the command's title (`tr("当選データ最新化")` or `tr("取り込み")`). The idea is that the entry window is consulted before the write, presumably with the command's name in whatever it asks the user. It goes after `databaseFree` in the short-circuit, so the "database not open" message still comes first. I keep it per command rather than hiding it inside `databaseFree`, because it needs the command's name.

After the data changes, the entry window has to re-read the file. I add `rereadEntry()` just before `m_frame.reloadHistory()` in two places: the `Updated` branch of `reportUpdate`, which also covers the case where cancel was asked but the update had already finished, and `reportImport` once `changed` is non-zero. When the import changed nothing, or the update was cancelled or failed, the file is unchanged, so no re-read is needed. Re-opening the entry model probably clears its undo history as well, since `open` resets the edits. That is right after a reload, because the old cell positions no longer mean anything.

Separately, the initial statuses these commands carry are English placeholders: "the import stopped" and "the update stopped". If the job exits early, that placeholder is what the user would see. I replace them with structured faults, `FaultKind::ImportCancelled` for import and `FaultKind::UpdateNotFinished` for update. The update one is wrapped with `UpdateResult::because` and `InstallFailed`, which matches how `installDraws` now carries its `Status` instead of a message string.

This has knock-on effects. `result.message` is used as a method now, so the `Updated` text calls it. The `TargetMissing` branch builds its text from `CoreReasons::japanese(result.reason)` rather than the raw message, so the user gets a Japanese reason followed by the existing hint about checking the database file. `CoreReasons` must know the new fault kinds. The entry window side must provide whatever `entryLetsRun` and `rereadEntry` rely on, which still needs a look.

Tests should pin down several things. With the entry window open and nothing pending, update and import should proceed rather than fail. With no database, the existing message should still appear before any entry prompt. After an update that succeeds, or an import that changes rows, the entry model should hold the new rows. An import that adds nothing should leave the entry window untouched. A cancelled import or an unfinished update should report the new fault text, not an English placeholder, and `TargetMissing` should show the Japanese reason plus the file hint.